A station treats any recent frame addressed to it as giving it the next turn to send. That includes frames sent to a net or a group, and with those every member would take the turn at once and their transmissions would collide. The turn after a frame should count only when that frame named this station alone. Frames to a net or group should leave the answering to their slots.

The link state records when the last frame for this station was heard and who sent it, in `frame_for_me_ms` and `frame_for_me_from`. `ale_turn_after_frame_for_me` returns true when that frame is recent enough. It also requires that the sender is a linked or called peer, that the frame goes only to stations of this station's link, and that nothing was heard or sent since. Nothing records how the frame was addressed. So a group frame with several called addresses, a net call, or an allcall all look the same as an individual frame, and every addressee would answer at once.

I'll store a boolean beside the timestamp and sender, set in `ale_link_handle_event` at the same point as the other two. For EV_FRAME_FOR_ME it is true only for individual or in-link kinds with at most one called address. For the other event, which reads `aqc`, it is true when `net_call` is zero. The turn check then returns false when the flag is false. The header comment should say why. Existing turn test cases default the flag to true. I'll add one case where the peer's frame named others, and a test covering individual, in-link, group, net and allcall frames that checks the stored flag and sender.